The shell cannot be driven by a WebDriver today, so its pages cannot be tested automatically end to end. Automation should be possible when the shell is started with --automation, and it should stay impossible otherwise. That keeps normal runs unaffected while letting test harnesses drive the main page.

Right now Initialize builds EngineSettings from SettingsFor(exe_dir) and the shell.ini bridge origins, then creates the ClientHandler and the engine. Nothing in that path lets the WebKit engine answer an automation session. I want the decision made once, from the command line, and carried to the engine in EngineSettings as a new automation field that defaults to false. An ini key would be the other option that SettingsFor suggests, but that would leave automation switched on for every launch of an installed copy. I'd rather it be an explicit per-run opt-in.

The check scans platform::CommandLineArguments() for the exact switch and skips the first element, the program itself. The iterator offset has to be guarded when the argument list is empty. A missing argument list means automation stays off. When it is on, I log a warning so a driven session is visible in the logs. Tests should pin down three things: the switch turns the setting on, its absence or a null argument list keeps it off, and an argv[0] equal to the switch is ignored.